When someone resets a password, the client's request log records the resource path, and that path carries the reset token. For this call, the log should show only the host. Every other request should keep logging its path so debugging stays easy.

Here the API layer's `Request` holds a method, an already-encoded path and parameters. `transmit` logs nothing and hands the request to the client through `postJson`, `putJson` or `getJson`. The client's `describeTarget` then writes the method, host and path into its messages. The query is never logged, but the path always is, and the reset call puts the token in a path segment. Hiding every path would throw away useful detail. Spotting tokens by matching path patterns would be fragile. So I want a per-request marker, false by default, that only the caller who knows its path holds a secret sets. The reset-password API is that caller.

In this file I add the field with a false default. The `get` and `post` helpers spell out all four members so the brace initialisation stays complete. The rest has to change too. `HttpRequest` needs the same marker, and `describeTarget` should print a placeholder path when it is set. `transmit` has to build an `HttpRequest` itself and call `sendJson`, so the marker can travel with it. I should check for other places that brace-initialise `Request`. I also need to confirm that the marker survives redirects. Tests should pin three things: a flagged request logs the host with the placeholder, an unflagged one logs its real path, and the reset call sets the flag.